The header comment for the size report and the raw conversion is unclear in two ways. It says these are the only things a user can ask for, though `info` exists elsewhere. It also does not say how a failure reaches the caller. Callers need to know which failures come back as an Error and which the window shows itself and ends in Outcome::kFailed.

The comment at the top of this header says the two operations are "the two things a user can ask of Tessaly". That reads as if nothing else exists, yet `info` is declared in inspect.h. These two are really the ones the window asks for, so I will say that and point to inspect.h. The comment also covers threading and the Host, but not failure. A caller reading it cannot tell whether to expect an Error or a message already shown through Host::ShowMessage.

The split I want to write down is this. Anything that stops the operation before a byte is written leaves as an Error: a missing library, or an image, extent or parent that is not read. The failures the window explains in its own words go through Host::ShowMessage and end in Outcome::kFailed. I am putting this once at the top rather than on each function, because both operations follow the same rule. Nothing in the code itself changes. The command-line tests I am adding nearby check that an empty -o, --log or --map name is refused with its own message and leaves no disk.dd behind. That fits the "refused before anything is written" idea, but I should check that each operation here really keeps to the rule I am stating.